The order-query export shows its progress dialog with no owner, so the dialog is not tied to the query page. If someone closes the window while the export runs, the progress and the window do not behave together. The export's progress should sit over the page that started it, and that window should not close while the export is still running.

Right now exportOrderQueryResults builds its platform::WorkProgress from only a label and rows.rowCount(). The dialog has no parent widget, so it is not attached to the window the user works in. The backup code already moved from guessing with QApplication::activeWindow() to passing an explicit `over`. The active window is unreliable during modal or nested work, so I'll do the same here and not guess. I'll add a QWidget *over parameter and pass it into WorkProgress. In the header it defaults to nullptr so current callers still compile. The header comment says the export shows its progress over the page's window, which is not closed under it, and that a cancelled export writes no file.

The query page's export call still needs a look, so it passes itself. Otherwise the default leaves the dialog unowned as before. The test should close the query window in the middle of an export, both by the window manager and by close(). The window should stay while the export runs, the export should stop as if cancelled with no file written and no message, and then the window should go.